When a request ends, the libcurl easy and multi handles are torn down only after the exchange context and error buffer they were configured with have already been destroyed. Any cleanup work that touches those pointers then reaches dead objects. These objects must stay valid for the whole life of the handles. Separately, appending folded header continuation lines should stop building throwaway temporary strings.

In perform, the easy and multi handles are held in unique_ptrs declared before the Exchange x and the errorBuffer array. Their addresses are probably handed to libcurl as callback context and CURLOPT_ERRORBUFFER; that still needs a check. Locals are destroyed in reverse order of declaration, so x and errorBuffer die first and the EasyDeleter and MultiDeleter run afterwards. If curl_easy_cleanup or the multi teardown invokes a callback or writes an error message during cleanup, it reaches freed stack objects. The plain fix is to declare x, set x.handlers, and zero errorBuffer before creating the handles, with a comment explaining the order. That relies only on language rules and needs no explicit reset calls, which an early throw could skip. The cancellation check and globalInit still run first, so an early throw costs almost nothing.

In onHeader, a folded line (one that starts with a space or tab) is joined to the previous header's value by concatenating " " with a new std::string. I'll append a space and then the trimmed string_view directly, with no temporary. Tests should pin down that folded values still come out joined with a single space, and that a cancelled or failed request tears down cleanly.